The error messages for the pivot input fields are fixed Chinese strings glued together from pieces. Examples are a price that is not a number, a date that is not a real YYYY-MM-DD day, a cell number below 1, an angle outside the open range −360 to 360, an empty angle list, or too many angles. When the window runs in another language, these messages stay in Chinese. They should follow the window's language like the rest of the UI. They must still quote the user's text exactly as typed, even text such as "%2%1".

ReadQuery and ReadAngles build their Failure messages by concatenating Chinese literals with the offending text, or with std::to_string(kMaxAngles). A translator cannot reorder or reword a sentence that exists only as fragments. Nothing routes these strings through translation either, so a non-Chinese UI still shows them in Chinese. The other pieces of this work, PivotTargets and PointerStatus, use a shared UiText lookup with a context name plus FillIn for %1/%2 placeholders. I'll follow the same pattern here with the context "PivotInput" for consistency. I won't use Qt's tr() here, because this is plain std::string logic. The dialog code is the only place that uses tr().

Each message becomes one whole sentence with a %1 placeholder, passed through UiText and then FillIn with the user's text or the number. "请至少输入一个角度" has no argument, so it only needs UiText. The Chinese source text stays the same, so the default output is unchanged. The tricky edge case is user input that itself contains placeholder markers, such as "%2%1". If substitution ran again over the inserted text, or if the translated template were assembled with the input first, the message would be corrupted. FillIn has to substitute in a single pass over the template. I should check that it behaves that way rather than assume it.

The test should pin down two things. With no translator set, ReadQuery(By::Price, "%2%1") yields "价格须为数字，不是“%2%1”" verbatim. With a translator installed through SetUiTranslator that returns "not a price: %1", the message becomes "not a price: %2%1". The test then resets the translator to nullptr so that other tests are not affected. Including UiText.h is the only other change this file needs.